Reading the "ICON" symbol cels of an art level is tied to a MapScreen object. Those images always land in that screen's own symbolImages and can only be loaded from inside the class. Other code that needs the same symbol images cannot load them into a vector of its choosing. Make this loading reachable without a MapScreen instance, so those images can be reused elsewhere.

Today LoadSymbolImages is a protected member. It walks the level with FindForm(kIconForm), descends into each form, and reads the first kCelForm cel through BitmapCodec::ReadCoorBitmap. It pushes every bitmap into the member symbolImages, and a cel that fails to read still keeps its slot so later indices stay right. The only thing binding it to the instance is that push_back target. Nothing else in the loop touches MapScreen state. So I am making it a public static that takes the destination vector as a pointer, and the constructor passes &symbolImages. I prefer this to adding a public accessor or a friend, because callers can then fill their own storage, and the file-walking logic stays in one place.

The header comment promises the level is rewound afterwards. I still need to check that the code after the loop really does this before I document it. Callers other than the constructor probably need a look too. A test should feed a level with several ICON forms, including one with an unreadable cel. It should then check that the count matches the number of forms and that the order follows the file.